When a run's message quotes a length or a velocity that the results page cannot show, because the value is too large or too small for a page cell, the message prints "Error" instead of the number. For example, with a very small approach to flooding on a design run, the message says how close it can get, but the gas velocity comes out as "Error". A message should never quote "Error" for a value the run actually has. It should give the number in the chosen unit, rounded the way a page cell rounds, followed by the unit.

Right now `TextoLongitud` and `TextoVelocidad` build the quoted text the same way. They pass the value through `ReglaNumero` for the chosen units and the category's conversion, print it with `TextoImpreso` using the input's separator, and then append `UnidadElegida`. That matches the results page exactly, including its limits. When the page's rule decides a value does not fit a cell, the printed text is `kTextoError`, and the message quotes "Error". With a tiny approach to flooding, the gas velocity is below 1e-38, so the nearest-reachable message loses its key number.

I want one helper, `TextoMagnitud(q, v)`, that both functions call for their category. It keeps the page's text whenever the page can show the value. It falls back only when the rule did not produce a number and the text is exactly `kTextoError`. In that case I convert the value with `EnUnidadElegida`. If the conversion gives a value and that value is finite, I format it with `FormatoGeneral` in double precision and the input's separator. If the conversion fails or the result is not finite, "Error" stays; I have nothing honest to print instead.

For the rounding, a cell holds seven significant digits. The obvious route is to round through single precision, but a value outside the single's range would become zero or infinity, which is exactly the case the fallback exists for. So `SieteCifras` prints the value with `%.6e` into a small buffer and reads it back with `strtod`. That gives seven significant digits while keeping the value's magnitude in a double. This needs `<cstdio>` and `<cstdlib>`. The unit is still appended from `UnidadElegida`, so the quoted line reads the same as before whenever the page can show the value.

The test should run the small-approach cases, 1e-31, 1e-35 and 1e-40 on the existing design. It should check that the state is out of reach, that no box appears, and that there is exactly one message. That message must not contain "Error". Its two numbers after "lo más cerca" should be a fraction near 5.46e-31 and a velocity that is positive but below 1e-38. That last bound pins the fallback to the real tiny value. The search's overflow on huge bracket areas is a separate fix elsewhere, and this test depends on it too.